On the design screens, text that is too long for its box overflows or gets clipped. This happens with labels such as "Chamber Diameter (cm)", with buttons such as "Add Missile System", with check boxes and small side texts, and with the bold hint lines at the bottom left ("Save any changes…", "To totate … click and drag mouse…"). Each text should stay inside its box. A text that is too wide should be drawn in a smaller font. If it still doesn't fit at the smallest font, it should be squeezed narrower. Text that already fits should look exactly as it does now.

Right now add_label and add_button give their rect the medium font and set the text. Nothing checks whether that text fits the box's width. The hint lines in build_common are built by hand twice: add_box over (-0.98, b)-(-0.2, d), then centred off, left_text, bold, set_text. The check-box screen's build repeats that block a third time. Long strings like the rotate hint just run past x2 = -0.2. The cause is that the font is chosen once from flags, and the text's measured width plays no part.

The fitting itself belongs in the rect's drawing code, in something like a fitted_text query that measures the text with the painter. It steps the font down from large to medium to bold to small, and narrows the text horizontally only after small, with a floor on how far. Keeping it there means every kind shares one rule. The test can also ask a rect what font it will use without rendering. In this file I only opt rects in. I set fit_text on labels and buttons, and I pull the three copied hint blocks into one add_hint helper that sets bold and fit_text. That way the fitting flag can't be forgotten on one copy, and the check-box screen can call the same helper. Wrapped texts, empty texts, and edit fields should stay untouched, because shrinking an edit field's font while the user is typing would be odd. Check boxes have to leave room for their square at the right end.

A test should build a screen with labels of growing length and one button. It should check that "Mass (kg)" keeps the medium font, that longer texts drop to small, and that the longest one gets narrowed, and that measured width times narrowing never exceeds x2 - x1. It should check that the rotate hint ends up small and within its box. After rendering, the painter's text calls should show the fitted font being used.